Today the server takes at most `max_connections` connections at once and closes any extra one immediately, unanswered. So a crowd of clients that opens connections and never sends a request can fill every place and lock out a client that sends its request at once, until the handshake or idle timeouts expire. Such a prompt client should still be served, while the cap on threads stays bounded.

Right now the cap is a hard door. When `max_connections` are open, the next connection is closed at once, and the log says "connections are open". That bounds threads, but places held by clients that never start a request can only free up when `head_seconds` or `idle_seconds` run out. I want a new connection, when no place is free, to take the place of the connection that has owed a request head the longest. That covers a connection still in its handshake, one idle between requests, or one still sending its head. It should only happen once that wait has reached `min_wait_before_eviction_ms`. Otherwise the new connection is still refused, so requests already being read, handled or answered are never cut off. Such a connection doesn't count as waiting.

For that the server needs to know about all live connections. I'll give it `connections_`, a list of `Connection*` under `connections_mutex_`. Each Connection adds itself when constructed and records since when it has been waiting. `SetWaiting` updates that time at the start of each head and clears it at the empty line that ends the head. The connection takes itself off the list before its socket closes, so an eviction never calls shutdown on a descriptor that has been reused. `EvictSlowestConnection` picks the oldest waiting connection and calls shutdown on it from the other thread, so its blocked waits wake up. The evicted connection's failure reason should then say a new connection needed its place. Tests need two cases. In the first, a crowd larger than the cap sits idle and a prompt GET still gets a 200, with the eviction message in the log. In the second, every place holds a stalled upload, and the extra connection is still closed at once.